During a product import from a CSV file, a failure can show a message box while the import still holds the product tables' append locks. Other users then cannot add products until someone dismisses the box. This happens when a list entry (vendor, category and the like) is looked up or added, and when reading the products appended by others fails. The import should give up the locks before any such box can appear, so a stalled dialog never blocks other users. Products already queued from earlier rows must still be stored correctly.

Today each attempt in `importRow` starts by calling `products.Hold()`. That takes the append locks and reads what others have appended, and only then does `ReadRow` run. `ReadRow` resolves list texts through `ListIds`. A text seen for the first time goes to `tables_.ListIdOrAdd`, which may report a failure in a box, and it does so while the locks are held. `Hold` has the same flaw in a second place. `ExchangeTables::ReadAppended` reports its own failure, so the box appears before `Hold` gives anything up. After that failure the loop simply stops, and nothing in `Hold` releases the locks it just took.

For the lookup, I plan to reorder the row. `ReadRow` runs first and `Hold` only after it, so the locks are taken once the row's list entries are known. That alone is not enough, because the locks may still be held from earlier rows. So `ListIds` gets a callback that it calls just before a first-time lookup. The import passes one that runs `products.Add()` and then `products.Release()`. The queued new products of earlier rows are stored before the locks go. Letting go with them still pending would probably let another user append a matching product in the gap. If the callback fails, `ListId` returns false, `ReadRow` fails and the row stops, as it does for other lookup failures.

Cached texts never call the callback, so most rows keep the locks between rows as before. Only a new text costs an add and a release. A retry of the same row after a changed product re-reads the row, but its texts are cached by then, so the hold is not broken mid-match. `ListIds` has to be built after `products` now, because the callback captures it. I still need to check that `Release` and `Add` are harmless when nothing is pending or held, for example before the first `Hold`.

For `ReadAppended`, the engine call should stop reporting and return the `store::Status`. `Hold` can then release first and report afterwards with `dbaccess::Report` under the same "clsProd_LookupProduct" context. The header comment changes to say a failure is not reported. I also want the `AddProducts` comment to say that no append-lock hold is left behind, since the callback relies on that. Any other callers of `ReadAppended` still need a look, because their failures would now go unreported.

Tests should cover four cases. A failing list add must report only after the pending products are stored and the locks released. A failing `ReadAppended` must leave the locks released and report exactly once. A repeated list text must not release the locks. A retried row must still match within `kMatches` attempts.